Checking or unchecking every row of a long list, such as "select all" in a table of 100,000 rows, is slow. The only way to change children's state is one element at a time, and every call updates the document's state index and notifies its observers separately. Asking "is more than one row checked?" is also costly, because it means building the full list of checked children. What is wanted: change state on a run of children, optionally filtered, as a single change, and count children with given state bits cheaply, stopping at a limit.

Today `children_with_state` finds, inline, the smallest of the document's `by_state_` sets among the tracked bits asked for. If a bit has no entry it returns nothing. When that set is smaller than the parent's child count, it filters the set by parent; otherwise it scans the children. State changes go through `tree_ops::set_state` one element at a time. Each call updates the index and notifies observers, so a select-all over a huge list pays that cost once per row.

I want two additions. The first counts element children that have all of `bits`, stopping at `up_to`, so a caller can ask "are several checked?" with a limit of 2 without building a vector. It uses the same index shortcut as `children_with_state`, so I'll move the smallest-set lookup into a static helper on `selection`, next to `first_by_id`, which already answers from the document's indexes. It reports through an out flag when some indexed bit is held by nobody. I'll also count an existing but empty set as "nobody", not just a missing entry, since a set can empty out after elements lose the bit. Both callers then share one rule.

The second is a bulk state setter. Calling `set_state(..., false)` in a loop won't do: suppressing the redraw still leaves one index update and one observer notice per element. Instead, `tree_ops::set_children_state` walks the children from a position and applies the bits to those that `include` accepts. It skips elements whose state doesn't change, gathers the changed ones with their old state, and hands them to a new `document::children_state_changed` in one call. That function updates each affected index set once (reserving space first), notifies observers once, and restyles only the changed elements the resolver says are affected. The renderer's mirror gets a matching handler that restyles only the mirrored children, which for a long list means just the rows that are laid out. Separately, the renderer's attribute-selector scan is adjusted to skip rules that set only `behavior` or `context-menu`, so toggling an attribute like "multiselect" restyles nothing.

Edge cases. `from` on the element API counts element children, as `child(i)` does, but the tree_ops loop uses raw child positions. So I'll map it with `element_child(from)` and `children.index_of`. An index past the last element child does nothing. The focus bit is masked out of both set and clear, because focus moves between elements and must keep going through the single-element path. An empty `include` accepts every child. The element-level wrapper adapts the callback by wrapping the node (with a `const_cast`). Counting returns 0 for zero bits, zero `up_to`, or no built node. Outside a document there is no index, and the scan over children still works. The bit loop keeps its guard against overflow. `has_bits` still checks every requested bit, including untracked ones, after the index narrows the candidates.

Beyond this file, I need declarations in the element header and in tree_ops (which now needs `<functional>`), a document member, and an observer hook, with the mirror implementing it. I still need to check that `selection` has access to `document::by_state_` and `tracked_state_mask`, as `children_with_state` did.

Tests should pin down several things. The count stops at `up_to`, and it matches the size of `children_with_state` when below the limit. It returns 0 when the index set exists but is empty. `set_children_state` starts at the right element when text nodes are interleaved, respects `include`, and leaves focus untouched. Afterward, the index agrees with the elements' state, checked through `children_with_state` on both the index path and the scan path. Observers receive exactly one notice per bulk call, and none when nothing changed.